The cache of shared TLS trust stores is destroyed during static teardown at process exit. A detached worker thread or a late destructor that still makes an HTTPS request can then touch a dead map and crash on shutdown. The cache should stay usable until the process ends.

Today shared_trust_store keeps its cache in a function-local static std::map keyed by the extra PEM text. The comment says it is never freed, and that is true of the X509_STORE pointers. The map object itself, though, has static storage duration, so its destructor runs during exit. Anything that reaches this function after that point, such as a thread still doing requests or another static object's destructor, would call find or emplace on a destroyed container. That is undefined behaviour and probably shows up as a crash at exit.

I'll allocate the map with new and hold it through a static pointer, so it is deliberately leaked and never destroyed. The stores inside are already meant to live for the whole process, so leaking the container fits what the comment promises, and I'm rewording that comment to match. The function-local static keeps initialisation thread-safe. Callers only ever get the X509_STORE pointer, so they don't change. The mutex stays a plain static; whether its destruction matters on the platforms we target probably needs a look too. A test could call the function, or make a request, from a static object's destructor or from a thread still running at exit, and check that shutdown finishes cleanly. It should also check that repeat calls with the same PEM still return the same store.